Loading a patch set that is not a SoundFont leaks memory on every failed attempt, because FluidSynth falls back to its DLS reader, which leaks when it fails. Bad files should still be rejected with the usual "SoundFont load failed" error, but without leaking.

Today FluidLib::LoadFont hands any name straight to FluidSynth through the custom loader scope. When FluidSynth's own loaders reject a file, it tries its DLS reader, and that path leaks on every failure. The cheapest fix is to refuse early: open the file with InStream, read the first 12 bytes, and return nullptr unless they begin with "RIFF" and have "sfbk" at offset 8. I prefer this to patching FluidSynth or disabling its DLS support, because the check stays local and matches what a real SoundFont starts with. A short file probably fails the read and gets rejected too. The stream is scoped so it closes before FluidSynth reopens the file, and cstring is needed for memcmp.

The early nullptr should probably still surface as "SoundFont load failed", so the existing bad-file checks should keep passing. The header probe adds its own open, though, so the shared-font test can no longer expect exactly one extra open for a fresh load. I will load b.sf2 on the first stream before taking the count. Then the test pins down that setting the same font on the second stream opens nothing at all.